The packaging wizard refuses to open when the tokenized program can't be read, and copying stops with its own "cannot write" message when the package folder isn't usable. A missing program should be reported among the files not found, and an unusable folder through the ordinary copy-failure path.

Form_Load now opens Tkn right after hiding DragLabel. If it isn't a file or can't be opened, it shows "Quillmere cannot read the tokenized program" and returns false, so ShowPackagingWizard never shows the wizard. CopyFiles has a similar pre-check: it makes the folder if it isn't a directory, then stops with a "cannot write into the package folder" box if the folder still isn't a writable directory. Both checks duplicate failures the later steps already report. A missing program probably just ends up as an empty line in the package list, and the tests expect that line to be named among the files not found. An unwritable folder makes the first copy fail, which gives "Error occurred copying file." and then "File copying operation aborted!". So I'm dropping both checks. CopyFiles will only mkdir when nothing exists at that path.

The comments in the header for ShowPackagingWizard and Form_Load have to stop mentioning an unreadable program; the only remaining reason to fail is having no run-time files. The CopyFiles comment needs a matching edit. In the tests, "program missing" and "program is a folder" should now open the wizard with an empty last TEMPList item, while game.tkn stays listed by name. unwritablePackageFolder should expect the two copy-failure boxes, naming Plan().files[0].